The clock's timer ignores failures of the system wait. If arming it fails, or if reading it fails with an error other than a clock change, the display silently stops ticking. Such a failure should be reported on stderr and the timer taken up again so ticks go on. If that also fails, the program should exit with status 1 rather than show a frozen time.

Today TimerSystem::SetTime returns void, and the real version discards the result of timerfd_settime. Timer::Arm therefore cannot know when a wait was never armed. The constructor calls qFatal if Create fails, so there is no second attempt. An armed timer that hits a read error other than ECANCELED probably goes unhandled too, which leaves the notifier with nothing coming. I am changing SetTime to report success or failure in the timerfd_settime way, 0 or -1 with errno. I am also splitting descriptor setup into a Renew step that the constructor and a Recover path can both use. Recover logs a warning, renews the descriptor, and re-arms at due_ if due_ is set. If that still fails it logs a second warning, clears due_, and queues the app exit with status 1 so it also works before the event loop starts.

The old notifier may be the one emitting right now, so I disable it and use deleteLater instead of deleting it. The destructor must accept fd_ < 0, and SetTime must give EBADF when no descriptor exists. The header needs a comment on the new behaviour. The test fake should be able to fail a set number of arms and inject a read error. Tests should check that one failed arm recovers and ticks, two failures end the clock with both warnings, and EIO on read recovers.